Closing the updater window while a download is still running can make the process misbehave or crash as it exits. The background worker may still hand results to the GUI queue after WinMain has returned. The updater should shut down cleanly whenever the user closes it.

Right now WinMain builds the GuiQueue as a local constant and passes it by reference to open_updater_window. It lives only until run_message_loop returns and WinMain exits. A worker thread that is still downloading when the window closes keeps that reference and may post work to the queue after the local has been destroyed. That is a use of a dead object while the process is tearing down. Making the queue a static would not fix it, because static destructors also run at exit, possibly while the worker is still active.

I'll allocate the queue with new and never delete it, binding a const reference so the call sites stay unchanged. The leak is a single object that lives for the whole process, and the OS reclaims it. A comment will explain that it is deliberately never destroyed. I still need to check whether GuiQueue's posting needs a live window handle, since the window itself may be gone. A test should close the window in the middle of a download and confirm the process exits without faulting.